The tone filter source does not follow the project's formatting style: some statements are wrapped where they would fit on one line, and others run past the line-length limit. It should match the formatter's output so that style checks stay quiet and later diffs show only real changes.

ToneFilter's biquad step splits its guarded result over two lines, even though the whole nanGuard expression probably fits within the column limit on one line. The crossfade return in the outer step packs quantise16 and nanGuard onto one line that is probably over the limit. Neither matches what the formatter produces. The numberguard header is being brought to the same style, with the namespace brace on its own line and short inline helpers like nanGuard, denormalGuard, safeReciprocal and sameBits collapsed to single lines. The file goes along with that so the two stay consistent.

I will only rewrap. I will join the step expression onto one line and break the return after quantise16's opening parenthesis. The expressions, the order of operations and the comments about x1 and y1 passing through the guard stay as they are, so the filter's numeric output is untouched. Existing filter tests should pass without edits. The useful check is that running the formatter again over the file leaves it unchanged.